On Windows the command-line tool does not behave like it does on other systems. Text with non-ASCII characters comes out garbled in a console. Ctrl+C kills the program outright instead of stopping it cleanly, including while it waits on standard input. Reading a settings file from standard input can also take in more than the size limit allows. Output should show the right characters in a console and stay plain UTF-8 bytes in a pipe or file. Ctrl+C should give the same orderly stop as on other systems.

Today `Out` writes each line with `fputs` and a flush, and `Error` writes with bare `fputs`. On a Windows console that sends raw UTF-8 bytes, which the console misreads under its own code page. On Windows, `WaitForStandardInput` always answers `Ready`, on the assumption that Ctrl+C ends the program anyway. `ReadStandardInput` loops on `fread` with the full 64 KiB buffer and sets `stopped` to false unconditionally. So a user stop is never reported, and one read can run past `limit` by almost a whole buffer. I route both writers through the shared `WriteToStream`, which the other call sites (session log, prompts, main, JSON output) switch to as well. That way a console gets characters and a pipe or file gets the bytes, and `Out` still reports whether the line arrived.

For Ctrl+C, main now installs a console handler that sets an event the stop object carries. `WaitForStandardInput` can then return `Stopped` when `StopRequested(run)` says so. The harder part is the read itself. A console read cut short by Ctrl+C may return before the handler has run. So after the loop I give the stop a short grace: `WaitFor` up to 200 ms when the read failed or returned nothing, and only a zero-time check when real data came in. Waiting whenever data is empty means a genuinely empty input probably also costs that delay, which seems acceptable. A failed read or a stop yields `nullopt`, with `stopped` telling the two apart. The answer prompt elsewhere follows the same pattern.

I also cap each `fread` at `limit - data.size()` so the result never exceeds `limit`. How the caller tells "exactly at the limit" from "too large" still needs a look. Tests should pin a few things: `Out` returns false when the write fails, input is truncated at `limit`, a stop during an empty read sets `stopped` and returns `nullopt`, and normal piped input still comes through whole.